A boolean cell in an uploaded worksheet is not handled as a value of its own. TRUE or FALSE typed where a code, a score or a student ID belongs should be reported as an invalid value, listed as the boolean itself and not as 1 or 0. It should also keep the column from being converted. Today a boolean can pass as the number it is stored as, so a wrong entry in a coded or ranged column goes unreported. Booleans in the student ID column should count as non-numeric.

The worksheet check takes each column, compares its cells with the allowed codes or range for the dataset, and lists the invalid values in order of first appearance. It also tries to convert columns such as adm_stat to a numeric dtype. A spreadsheet stores a boolean as 1 or 0. If the reader or the Value comparison treats Value(true) as equal to Value(1), then TRUE in race_eth matches code 1. In sex, FALSE and TRUE probably look like the codes 0 and 1. In tuit_fees a boolean sits quietly inside the range. So the fix starts lower down: Value(true) must not equal Value(1), Value(false) must not equal Value(0.0), and the xlsx reader must give t="b" cells as booleans. After that, the worksheet checks need to treat a boolean as neither a number nor a code.

The edge cases follow from this. In sex, both booleans are listed, false before true, in the order they first appear. In sat_math the list holds true, then 1, then the blanks entry. That shows a boolean does not hide a real out-of-range number, and blanks are still reported. In adm_stat, text codes mixed with a boolean should all be listed ("1", true, "0") instead of being converted. In the student ID column, a boolean must produce the non-numeric message. normalize_cip should return a boolean unchanged, so the value checks can list it. In every case blank_fill has to stay empty.

The tests should fix the status text, the exact invalid list with booleans shown as booleans, and the empty blank fill. They run for two coded columns, two ranged columns and a text-coded column, plus a boolean among student IDs. An end-to-end fault that writes TRUE into race_eth and comp_gpa should report true, not 1, for both.